The custom GUI element factory cannot yet create the font-aware static text, button, edit box and list box types. Because of this, the factory tests skip a block of type ids, marked as pending font widgets. Those ids are probably these four. The factory should build each of these types by name or by id, as it already does for the window and layout container, and the element should draw with the project's managed fonts. The tests should then cover every creatable type with no exceptions.

The switch in the factory's element creation handles the log display, ribbon menu, window, layout container and grid tab. It has no case for the static text, button, edit box or list box custom types. The tests show the gap: both creation loops skip ids 32 to 35 with the PENDING-FONT-WIDGETS note, probably because the factory returns no element for those ids. I am adding the four cases and following the window and layout container pattern: Environment, the parent, an id of -1, the rect r, and the FontManager. That way these widgets draw with the project's fonts. I could instead route these types to Irrlicht's stock add calls on Environment, but the stock elements know nothing about the font manager, and being font-aware is the whole purpose of these types. The static text constructor also takes its text and two flags. I pass an empty string and false for both flags, so a factory-made label starts blank and plain, and the editor or loader sets its content afterwards.

Each case needs its header. The font manager must exist before any GUI element is built. In the startup steps, initFontManager runs first and the new initGui step runs later, so the order looks right. It still needs a check that the factory really receives the manager there. For tests, I remove the id skip in both loops. Then every creatable id must yield a non-null element, both by type name and by numeric type, and each element must be nameable under its type name.